The map tree dialog's spot-name search box is wired up entirely by hand: it loads its own pictures, places the text and clear-button areas, owns a button message number and a control number, clears itself on the button, and refills its suggestion words itself. None of this is specific to the map tree; only "find the spot" is. The dialog should set up its search box the common way for name search boxes, so the box looks and behaves the same wherever it is used, and the dialog no longer publishes numbers that exist only for this wiring.

Today the constructor builds the search box step by step. It sets bitmaps 434 and 433, an edit area from (10, 8) to (159, 29) and a button area from (170, 8) to (194, 29), gives the button the message `kSearchButtonMessage` (4024), and fixes the box to its picture's size. It then connects `buttonClicked` to clear the text when that message arrives, sets the control number `kSearchEditId` (1294) and calls `Init`. Later it connects `suggestionTaken` and calls `component_.FindSpot` when the code equals `brisolt::kSuggestionTakenCode`. Enter also calls `FindSpot` through `returnPressed`. `RefillSpotList` calls `RemoveSearchAll` and then `AddSearchStringsEx`, so that names of deleted spots go away.

Almost all of that is generic: the picture, the areas, the clear button, the suggestion-taken check and the refill. The only part that belongs to this dialog is what happens when a suggestion is taken. I plan to move the generic part into a uikit helper that takes the box and a callback. The refill gets a matching helper, so the "drop everything, then add" rule lives in one place. With that done, the two public constants in the header and the `BrisoltMessages` include have no use here and can go.

Another option is subclassing `CEditWithButton` into a ready-made name search box. I prefer free functions that work on the existing widget. The member stays a `CEditWithButton*` and `SearchEdit()` keeps its type, so anything reaching the box through that accessor is unaffected.

I keep the `returnPressed` connection in the dialog. That only holds if the helper reacts to the suggestion being taken and not to Enter. Otherwise one Enter would run `FindSpot` twice, so I need to confirm which signals the helper handles. I also need to confirm that the helper still clears on the button, shows the button only while there is text, and fixes the box's size. Anything that referred to `CMapTreeDlg::kSearchButtonMessage` or `kSearchEditId`, probably tests that simulate the button or a taken suggestion, has to be switched to whatever the helper exposes. I have to search the project for those names.

Tests should check that:
- clicking the clear button empties the box;
- taking a suggestion calls `FindSpot` exactly once with the box's text;
- Enter calls it once as well;
- after a spot is deleted and `spotsChanged` fires, its name is no longer among the search words while the remaining names are.

A check that the box keeps its fixed picture size would catch a lost size call in the shared setup.